The minisign signature checker reports its result as a string: empty means the signature is good, and any text is the reason it is not. That is easy to misread at the call site, since a forgotten emptiness test reads as a pass, and it does not match the yes/no-plus-reason style of Qt classes. Callers, including the download code now being reworked for conditional fetches, should get a plain good/bad answer and be able to ask for the reason afterwards. Every existing failure message should stay exactly as it is.

Today the verifier's check returns a translated QString. It returns one message for a key that is not a minisign key, one for a signature file that is not four lines, one for lines that are not minisign signatures, one for a signature by another key id (with both ids filled in), one for a body signature that does not match the download, and one for a trusted comment that does not match. On success it returns an empty string. Each caller has to test isEmpty(), and the program check beside it has the same shape, so I am changing both to the same convention together.

I will make the check return bool and keep the message in a member, m_errorString, exposed through a const reference accessor, errorString(), the way QIODevice pairs a bool with errorString() (though QIODevice returns it by value). Most failure paths only set a fixed message and return false, so a small private fail(const char*) helper runs tr() on it and returns false. That keeps each early return to one line. The key-id case takes arguments, so it sets m_errorString itself with tr().arg(). Because fail() calls tr() on a variable, I still need to check whether those literals get picked up for translation. On success I clear m_errorString before returning true, so a stale message never outlives a good result. The header comments, including the one on signsWholeFile that names the old function, need rewording.

The callers in the download code have to switch from checking for an empty string to checking the bool and then reading the message. A test should show that every failure returns false and still gives the same message text, and that a good signature, both prehashed and legacy, returns true with an empty error string.